When a FLAC or Ogg Vorbis source file has a Vorbis comment field whose bytes are not valid UTF-8, the converted file comes out with that tag empty. Old taggers often wrote Latin-1 text, so a title like "Café au lait" is lost entirely. The tag should be kept instead, with only the broken bytes replaced by the Unicode replacement character and the valid rest of the text intact. The user should also be warned, once per file, that some of its tags were not valid UTF-8 and were repaired or left out.

For FLAC, the reader currently takes the fields from TagLib's XiphComment, through `file.xiphComment(false)`. For Ogg Vorbis it uses `file.tag()`. In both cases it walks `fieldListMap()` and turns each TagLib::String into UTF-8. TagLib decodes a comment value as UTF-8, and a value that is not valid UTF-8 comes back as an empty text. The `field` helper skips empty values, so such a tag simply disappears and nothing reports it. I cannot repair what TagLib has already thrown away, so I need the raw bytes of the comment block.

So I read the block myself. In FLAC, an ID3v2 tag may come first, so I search for "fLaC" starting after `completeTagSize()` when `hasID3v2Tag()`. Then I walk the metadata block headers. Each header is 4 bytes: bit 0x80 marks the last block, the low seven bits give the type (4 is the comment), and a 3-byte big-endian length follows. I read the comment block once I find it. I stop if I reach the last block first, or if a header read comes up short. In Ogg Vorbis, `packet(1)` is the comment header. I check the "\x03vorbis" prefix and drop those 7 bytes. Both paths hand the bytes to a small parser, kept in a new file so it can be tested on its own and used by both kinds. Cover art still comes from TagLib, because pictures are binary data and this problem does not touch them.

The parser reads the little-endian vendor length, the vendor string, the entry count and the length-prefixed entries, and checks the remaining size before every read. If a block is truncated, it just yields the fields read so far. Keys must be printable ASCII from 0x20 to 0x7D with an "=" present, and I upper-case them as TagLib did. That matters because `field` looks up "TITLE" and so on, and the old comment about TagLib upper-casing the keys goes away. An entry without "=" or with a bad key is dropped and recorded as repaired. Values go through a stateless QStringDecoder. Stateless matters: a lead byte cut off at the end of a value must become U+FFFD and not be held for later. ConvertInitialBom keeps a leading BOM as part of the value, which is what I want. If the repaired value differs from the original, I record the field's key.

The field map now holds std::string values, so `field` and `takeFields` take that map instead of a XiphComment pointer. `Read` gains an optional out-vector of repaired field names, which it clears first so a reused vector never carries stale names. In JobRunner::sourceTags, a non-empty list adds a "SourceTagsRepaired" error naming the file. The tags are still used. The test helper that writes source files must write values as raw bytes, whether UTF-8 or not.

Edge cases: an ID3v2 tag in front of FLAC, no comment block at all (an empty block parses to no fields), and a year like "1999\x80". That year repairs to "1999\uFFFD", and `yearOf` should still keep the four leading digits.

The test should build both a FLAC and an Ogg file with a Latin-1 "é", "\xff\xfe", a lone "\xc3", a trailing "\x80" on DATE and a valid snowman. It should check the U+FFFD substitutions and the intact snowman, and that the repaired names come out in order: TITLE, ARTIST, COMPOSER, DATE. The existing all-fields test should pass in a vector seeded with "stale" and expect it to come back empty.